When a float is turned into text, each fraction digit is read back with a general MPFR integer conversion, which is more machinery than a digit needs. I want a direct, cheap way to take the whole part of a small, non-negative value, with the text output unchanged in every base.

In floatToRawText, the fraction loop multiplies `remaining` by the base, takes the digit with `mpfr_get_ui(..., MPFR_RNDZ)`, and subtracts it back out. The comment says 0 <= fraction < 1 holds, so the product is below the base. That makes the whole part small and non-negative. For a regular MPFR value 0.m × 2^e with 1 <= e <= 32, the whole part is just the top e bits of the most significant limb. I plan to give mpfr::Value a `smallWholePart()` that reads it there, using `mpfr_custom_get_significand` and `limbs[limbCount - 1]`. A general rounding conversion is not needed.

Edge cases: zero, NaN and infinity are not regular, so the method returns 0. An exponent <= 0 means the value is below 1, which also gives 0. The method relies on the value staying under 2^32, so e stays well under GMP_NUMB_BITS and the shift stays defined. I will state that range in the header comment. Tests should check that the digit strings come out the same in all four bases. They should cover fractions that end in zero digits, a digit of base − 1, and subnormal inputs.